The declarations in this grids header are wrapped as if the line limit were narrower than the project now uses. The wrapping does not match the rest of the codebase, which is being brought to one wider limit. Declarations such as BUFFERWETCELLS, REMAPVALUE and IDWNEIGHBOURVALUE split their parameters across more lines than needed, so they read unevenly next to the reformatted sources. The header should follow the common layout. Signatures, defaults and behaviour must not change.

The header declares BUFFERWETCELLS, REMAPVALUE and IDWNEIGHBOURVALUE. Their parameter lists are broken early: the radius parameter of BUFFERWETCELLS goes on a continuation line, and both REMAPVALUE and IDWNEIGHBOURVALUE put their trailing noWetCells default, kNoWetCellValue, on a separate continuation line. The companion sources are being re-wrapped to a wider column limit in the same sweep. That includes the BUFFERWETCELLS definition, checkCellArgs, bufferWithWorkGrid, the frame allocation helpers and gisAssignToGrid2. Left as it is, this header is the odd one out, and the declaration of BUFFERWETCELLS would no longer match the layout of its definition.

The right fix is to let the same formatter settings refill these declarations, not to hand-edit them in some other style. Once the lines are filled to the new width, the radius parameter of BUFFERWETCELLS moves up to the first line. REMAPVALUE shrinks from four lines to three and IDWNEIGHBOURVALUE from three to two, with continuation lines still aligned under the opening parenthesis. Parameter names, their order, types and default arguments stay exactly as they are. The comments above each declaration are not touched, because they already fit.

Nothing here changes behaviour or the ABI, so no test needs to change. The check is that the project still builds and the existing suites still pass. Running the formatter in check mode over this header should report it clean. The header's include lines probably need the same look, though any reordering of includes belongs to the source files.